SpectrumWeightingCoeff accepts std::vector<double> destinations in its vector-filling forms, but single-precision callers can only reach it through raw float pointers. Float users have to size a buffer themselves. They need the same vector forms for float: frequency weighting by WeightingType and by a table, with resize behaviour and results identical to the float pointer versions.

For double, SpectrumWeightingCoeff has three vector forms per kind. The n form resizes dst to n. A second form fills whatever length dst already has. The freq-vector form resizes dst to freq.size(). Each one forwards to the pointer form, and only when there is something to fill. For float there are only pointer forms. I'll add the six float overloads in the header and the implementation as thin wrappers using the same pattern, NUMERIX_LEN included. The table stays std::map<double, double>, as it is for double. Only the frequency, step and value arguments become float. I'm not using a template, because the double versions are written out plainly and exported one by one.

The test should check that each float vector form gives exactly the same output as the pointer form, and that the freq form resizes dst to the length of freq. For the table, it should check that a bin below the table uses defaultValue, so v[0] equals 3.0. It should also check that a Decibel bin is interpolated between table points and converted to linear gain, which means v[2] is about 10^(-20·(70/90)/20).